The Health screen, and the Tools screen too, are slow to build and can show their wrapped text badly laid out the first time they appear. Each page's word-wrapped labels get measured and laid out before the page knows the width it will actually be shown at, and then get laid out again once it does. The pages should come up with their text wrapped at the real visible width, with no wasted layout work during construction.

In the HealthScreen constructor I currently build the page widget, fill pageColumn_ with top_ (which holds the word-wrapped hint) and the result of buildContent(), and only after that create pageArea_ and call setWidget(page). A QScrollArea with setWidgetResizable(true) sizes the widget it is given right away. So by the time it sees the page, the full page with all its wrapped labels is laid out at whatever width it had on its own, which is probably not the width it will be shown at. Then it is laid out again at the viewport width. With many wrapped texts that costs time, and it can leave stale heights.

My fix is to create page, pageColumn_ and pageArea_ first, with the same settings: no auto-fill background, resizable, no frame, horizontal scroll bar always off, and no auto-fill on the viewport. I hand the still-empty page to the area and only then add top_ and buildContent(). The area then resizes an empty widget, which is cheap, and the wrapped texts get laid out at their shown width. I considered deferring the layout or forcing a width by hand, but moving setWidget earlier is smaller and keeps behaviour identical. The event filters on the viewport and top_ and the outer layout stay as they are. ToolsScreen has the same pattern, and its scroll area likewise needs to be created before the column is filled. A test should check that the labels' heights after the first show match the heights they would have at the viewport width.